The code that carries a replaced file's ACL and extended attributes over to its new contents lives inside this one file's commit path. It is tied to this file's own view of the former file and to buffers private to it, so nothing else can reuse it. Other code needs to give a new file what a former one had, under exactly the same rules: which attributes stay with the old contents, which failures are tolerated, and when a missing ACL must fail the write. Those rules should live in one shared place, and this file's behaviour must stay exactly as it is.

Today `take_former_attributes` calls `take_extended_attributes`. That function lists the former file's attributes into a static 64 KiB `attribute_names` buffer and reads each value into a static `attribute_value` buffer. It skips `security.capability`, `security.ima` and `security.evm`, because they describe or empower the old contents. It writes the rest with `fsetxattr`. Errors that `not_allowed` lists (EPERM, EACCES, ENOTSUP, ENODATA, ERANGE, EINVAL) are skipped, except when the attribute is `system.posix_acl_access`. An ACL that cannot be read or given fails the commit. If the former file had no access ACL, any ACL the new file inherited from the folder's default is removed. Reading goes through `Former::list` and `Former::get`, which use either the open descriptor or, when `by_path` is set, a /proc name that `open_former` stores in `Former::path` through `proc_name`.

None of this belongs to this file's job of opening and committing a replacement. It only depends on a descriptor to read from, whether to read it by name, and a descriptor to write to. Keeping it here means any other caller would have to copy the rules, and copies of tolerance lists and ACL handling drift apart. So I am moving the whole routine into a shared unit under os, behind a header, with the signature reduced to those three things: the former descriptor, the by-path flag, and the target descriptor.

I could export `Former` with its `list` and `get` methods instead. That would drag this file's struct, and its 32-byte path array, into the shared interface. Passing the descriptor and a flag is smaller. The shared code can build the /proc name from the descriptor itself, so `Former` keeps only `fd` and `by_path`, and `open_former` stops filling a path. I will update the comment on `Former` to say that attributes are then read by name through /proc.

The call site keeps its place in the order. Owner comes first, then attributes, then `fchmod` last, because the mode resets the ACL mask and restores the set-user and set-group bits a change of owner clears. A nonzero code from the shared routine is still returned unchanged. `<sys/xattr.h>` is no longer needed here. I should also check whether `proc_name` is still used anywhere in this file, and whether includes such as `<array>`, `<span>` or `<string_view>` are still needed once the buffers and helpers go. Probably some remain in use elsewhere, so that needs a look rather than assumption.

The edge cases must survive the move unchanged. A list failure with ENOENT or a `not_allowed` code is treated as an empty list. Empty names in the list are skipped. Any other errno is returned as is. Failure to remove an inherited ACL is ignored only for `not_allowed` codes. Values up to the buffer size still fit, and an oversized one yields ERANGE, which is skipped for ordinary attributes but fatal for the ACL, as before.

Tests should pin the behaviour, not the location. A user attribute is copied. `security.capability` is not carried over, where the test can set it. An access ACL on the former file appears on the replacement, with the mask matching the former after the final chmod. A folder default ACL is stripped when the former file had none. The by-path route works when the former file is not readable by the user. A file system without xattr support still commits. It also helps to call the shared routine directly on two plain descriptors, so that other callers get the same results.